When the button bar is slid out above the desk panel, it should behave like a popup. Today it closes only on the next right click. A left press anywhere outside the bar, including on the panel itself when the user starts a drag, should begin sliding it back in. Also, while the panel is dragged, the bar window should keep showing its current slide frame at the moved position, not just be shifted as a whole. The test should exercise a real mouse drag rather than calling the move helper directly.

The current test moves the panel with two direct `window.moveBy` calls. It checks that both the panel and the bar's placement rect shift by (-402, -293) and that the bar's top-left moved by the same delta. Then it calls `toggleBar()` to close the bar. That path never goes through mouse handling, so it cannot show what a real drag does to an open bar. With the wanted popup behaviour, the press that starts the drag is itself a press outside the bar. That press should already begin the slide-in, so the test's later explicit toggle would reopen the bar instead of closing it.

I'll drive the drag through the test's `drag` helper, starting from the panel's centre and moving through the two offsets. Panel geometry and the bar placement rect should still translate by the full delta. The bar's window geometry is trickier. Because the slide-in starts on the press, the bar may be mid-animation, so asserting a pure translation of its top-left would be fragile. I'll assert instead that `bar.geometry()` equals `bar.currentFrame().shown`, and that its left edge moved by -402, since the slide changes only the vertical extent. The closed signal may already have fired by the time the check runs, or may still be pending. So the check accepts either a count of one or a successful wait.

The last scenario places the panel near the screen top and opens the bar below it. It should now confirm that a right-button press on the panel still toggles the bar closed, and that the press-outside rule does not swallow or double-toggle it. The bar and window code need the matching outside-press dismissal and frame-following on move, which I still need to check.